The hex/S-record loader sorts its data records, refuses overlaps and joins adjacent pieces into segments on its own. Other image code needs the same ordering, merging and overlap rule, so the loaders can drift apart in which images they accept and how they lay them out. The loader should follow the project's one shared rule for arranging segments. Refused files must still report an overlap against the later of the two offending lines, with the address. The file's member names should also move to the project's `mName` convention.

Today `SegmentBuilder` collects records as an address, an offset into one shared data buffer, a length and a source line. `add` already extends the last record when new data continues it directly. `finish` runs a `std::stable_sort` on address, then walks the sorted records. If a record begins before the previous one ends, it reports `lineError` on whichever of the two came later in the file, with the message "overlapping data at address" and the second record's address. Otherwise it appends to the last segment when the addresses touch, or starts a new one. That is a private copy of logic that belongs in the shared segment arrangement that imagesegment.h offers. Keeping it here means any change to the shared rule can leave this loader behind.

I'll have `finish` build one `ImageSegment` per record, in the order the records were read, and pass the list to `imagesegment::arrangeSegments`. I drop the sort and the hand-written merge, and I keep the "no data records" check in front. I leave the segments unsorted so the fault indices the arranger reports, `fault.segment` and `fault.before`, can be used directly as indices into `mRecords`. That is how I get back to source lines. Sorting first would scramble that mapping and force me to carry a permutation around. I could have kept the local loop and only called the shared code to check it, but then there would still be two rules.

For the message, I take the larger of the two records' line numbers, which keeps the old promise of naming the later line. I use the address of the record at `fault.segment`. Which of the two the arranger puts in `segment` and which in `before` needs a look in imagesegment.h, so the message names the address users expect. Anything other than `Arranged::Ok` is treated as an overlap here. If the arranger can report other failures, that wording should be revisited.

On cost, each record's bytes are now copied into their own segment before merging, where the old loop copied straight into the merged segment. Since `add` already coalesces records that continue one another, typical files produce few records. Scattered or descending ones may briefly hold more vectors. I reserve the segment list to the record count. The iterator arithmetic over `mData` uses `long` offsets to keep conversions explicit. The existing test that pads an image with millions of empty lines and checks memory should keep passing, and I'll rerun it.

The rename is mechanical. `LineReader`'s `m_text`, `m_from`, `m_line` and the builder's `m_records` and `m_data` become `mText`, `mFrom`, `mLine`, `mRecords` and `mData`. The rest of the project is moving to the same style, so other files get the same treatment, and nothing outside these classes should see the change.

Tests should pin down several things. A data-driven case should load images whose pieces arrive out of order, touching and with gaps, and check the resulting segments' addresses and contents against what the shared arranger promises. The existing gap test, where two pieces come out as two ascending segments, must still hold, and so must the refusal of overlapping pieces. A separate case should build an overlap where the earlier address comes on the later line, and check that the error names that later line rather than the first offending record.